When the serial adapter fails or is unplugged while in use, the program closes the port, and then nothing happens when the same device comes back. The user has to reopen it by hand and search for the sensors again. While no port is open, the status line is hidden, so nothing on screen says the program is disconnected or where to pick a port. On Linux, a port the user may not open gives only a bare "no COM port" message. The port should reopen and the sensors be found again by itself when the device returns. The status line should say that no port is open and point to Communications. A permission failure should say what to do about it.

Today `noComPort` hides the status line and shows only "LangNo LangComPort". `onDeviceRemoved` closes both transports when the device in use disappears, enumerates the ports again and rebuilds the menus. When a device appears, `onDeviceAppeared` only calls `reprobeKeepingPort`. Nothing remembers which device was lost, so a replug does not bring the session back. There is also a second path. The link can lose the serial port through a write or read failure rather than a watcher removal, and the switch does not react to that at all. I'll connect to `Link::serialPortLost` and handle it in a new `onSerialPortLost`. If `serialInUse_` is set, it records the path, closes both transports, shows the no-port status and refreshes the Communications menu.

I'll keep a `lostPath_` member and set it in both loss paths. In `onDeviceAppeared`, if the appearing path matches `lostPath_` and we are not closing, I clear it, enumerate, rebuild the menus, look up the port number for that path and call `SetComPort`. If that leaves serial active, I call `host().initTasks()` so the search runs again just as after a manual reconnect. Only otherwise do I fall through to `reprobeKeepingPort`. Matching the whole device path follows the same rule the removal handler already uses, rather than a trailing number that could point at another adapter. A failing device may still be listed when the link reports the loss. To cope with that, I'll give the watcher a device list drawn from `ports_.presentDevices()`. That way it should probably see the disappearance and the reappearance as separate events.

For the status line I'll add a public `noPortStatus()` that builds "LangNo LangComPort - LangCommunications". `noComPort` then shows it instead of hiding the line. The main window's `showConnectedVia` should use it in its no-connection branch as well. When `ports_` reports denied paths, `noComPort` appends untranslated advice to its message. The advice names the paths and the 'dialout' group, since the group name and the usermod command never change with language. The ports side has to expose `deniedPaths()` and `portNumber()`, and the factory needs `lastOpenDenied()`. Those parts still need checking as they are written.

The tests should pin down several behaviours. The no-port cases now leave the status shown with "LangNo LangComPort - LangCommunications". A denied device gives a single message that starts with "LangNo LangComPort\rPermission denied for /dev/ttyUSB0" and mentions the group. A user-flow test should fail the simulated port while it is polled and remove the device. It then checks that the no-port status appears, waits, adds the device back, and confirms the sensors are found again without any input. It is also worth checking that an appearance while closing does nothing.